The exercise generators now fill the editable "given" fields, which hold a line, a circle or a number, with text written by the display-oriented texts helpers. The form code is separately learning to read those fields back as typed values, such as a given line by index, instead of reparsing raw QLineEdit text. The text a generator writes must match exactly what that reader accepts, or checks on the student's input may reject or misread data the program wrote itself.

In this file, makeSlope writes the slope m into Text6 with texts::field, makeAngleWithLine writes line r into Text5 with texts::lineField, and makeBisectors writes r and s into Text9 and Text10, s with a false flag. The statements themselves still use texts for display. The problem is that the formatter for editable fields lives next to the display text code, while the parsing side lives in exact (exact::Role::Line, and now givenLine(0) in the circles form). Keeping writer and reader in one place, the exact::typed namespace, makes a round trip through the field reliable. I considered keeping texts::lineField and having the reader adapt to it. That leaves two owners of one format, so I move the writer instead. The flag passed for s must keep its current meaning. In the parallel-distance generator it picks the x = k or y = k form for axis lines, so the typed line function has to take the same second argument with the same meaning.

Every caller of texts::field, lineField and circleField across the generator files has to switch together, circle fields included. Probably the old helpers can then be deleted, which still needs a check. A test should create each exercise at each level and confirm that parsing every given field back with the exact typed reader yields the stored ex.data line, circle or number. Cases worth covering are a rational or irrational slope, axis-parallel lines, and circles in both expanded and unexpanded form.